In the chart of accounts registry grid (TForPla), the "DV" check-digit column shows its single character pushed to one side of a narrow 21-pixel column, so it looks misplaced. It should be centred, the way short code-like columns are centred in the other registry grids.

TForPla::definicao lists four grid columns: Estrutural, Reduzido, DV and Descrição. Each entry gives only a field, a caption and a width, so every column gets the default alignment. For DIG_PLA, which holds a one-character check digit in a 21-pixel column, that looks odd. TForLot used to centre its Status column by rebuilding the grid model's columns in its constructor. I am moving that alignment into the column definition itself, so an entry in d.colunas can take an optional fourth value, a Qt::Alignment.

The fix is to give the DV entry Qt::AlignHCenter and leave the other three columns unchanged. The same treatment goes to the D/C and E/S flags in TForReD and to the date and type columns in TForEnc. I should confirm that TCadastroBase applies this alignment to the grid model, and that entries without a fourth value keep the default alignment. A test should check that the DV column of TForPla reports centred alignment while the other columns keep the default.